The CEBCS worksheet's cell positions are written as bare row and column numbers in several places: the layout, the run code, the template tests and the run tests. They all have to agree, yet nothing ties them together. If the title, mean age, month, year, tabulation or children columns move, each place must be found and edited by hand, and a missed one fails in confusing ways. I want the run tests to name these cells from the one description the worksheet itself uses. A layout change should then carry through, and the tests should say which input they mean rather than where it sits.

Today the run tests fill the worksheet by coordinates. They set the title at row 1, column 1. `fill` writes the mean age at 4,1, chooses the month at 5,1, writes the year at 6,1 and chooses the tabulation at 7,1. It then writes children ever born and surviving down rows 14 to 20 in columns 2 and 3. `PassesTheInputsAndZeroResults` overwrites 6,1 and 4,1 again. The scroll test expects views at 9,0, 7,0 and 5,0. The same numbers are repeated in the layout, in `readArguments` and `readChildren`, and in the template test. Nothing keeps those copies in step.

The layout and run code are moving to a shared set of named cells and ranges in the `cebcs` namespace. These are `kTitle`, `kMeanAge`, `kMonth`, `kYear`, `kTabulation`, and the ranges `kEverBorn`, `kSurviving`, `kChildren`, `kTabulationRow` and `kMonthRow`. The run tests should use the same names, so a moved cell is fixed in one place. A test that still used bare numbers would quietly keep testing the old position.

The single cells are values with a `Row` and `Col`. So I pass them whole to `SS.SetText` and to `Choose`. That needs overloads taking a cell; the template test already calls `choose(*ws, c.cell, ...)`, and I still need to check that `SetText` and this file's `Choose` accept one. The children columns are ranges, so I index rows from `Row1` and take `Col1`. For the surviving value that exceeds ever born, I write `kSurviving.Row1 + 3`, which should be the old row 17.

The scroll targets are the subtle part. Each code brings the start of its labelled block into view: column 0 of the tabulation row, the month row, or the children table header. It does not bring the input cell in column 1. So I use `kTabulationRow`, `kMonthRow` and `kChildren` there, not `kTabulation` or `kMonth`. Using the input cells would shift the expected column and break the case. I should confirm that `kChildren` starts at 9,0, matching the border block in the layout.

I leave the expected output positions alone, such as the read at 16,21 in `ASecondRunOverwritesTheFirst`. They pin where results land, independently of the names, and a wrong constant in the run code should fail against them. The literal 14,3 for the second run's surviving value also stays for now; it could later become `kSurviving` too. The library script and the message texts do not change.

What the tests must still pin down: the same values reach CEBCS as before; each failing code scrolls to its block's first cell; choosing an item changes only its input cell; and a second run matches a fresh run. If any named cell differs from the old coordinate, these tests will show it. The named cells should then be corrected, not the tests.